The decoder's audio block parser has to include the encoder's bit-writer header just to use the 29-bit float conversion, so decoding code depends on encoder code. The float29 format helpers should be reachable from the shared format layer, so the decoder no longer pulls in encoder headers.

Right now the bit-writer header declares Float29Word and Float29Value, which convert between a float and the 29-bit word (exponent in bits 0..4, mantissa in 5..27, sign in 28). The bit-writer source defines them, together with a local BitLength helper. The audio block parser in the decoder includes "encoder/audio/audio_bit_writer.h" only to get these two functions. That is a layering problem: the format is shared, but its codec sits on the encoder side. I also see the same kind of cleanup elsewhere, with the AUDIO_DCT/STEREO/16BIT/RDFT flags moving into a format header and BitLength moving to format/bits.

The plan is to move both Float29 functions into a format/audio float29 header and its source. The bit-writer header keeps including that header so existing encoder callers still compile. Its local BitLength goes away, and GroupWidth casts the result of the shared BitLength, whose return type may differ. The parser then includes the format header directly. I need to move the body unchanged: the clamp at 2147483392.0f, the exponent rule for values at or above 32768, and the mantissa cap at 0x7FFFFF. The new source needs cmath and the shared BitLength. A test should check round-trips for zero, negative values, values near 32768, and the clamp boundary, so that encoding stays bit-identical after the move.